The sources don't match what the project's formatter produces. Running clang-format over them rewrites several places, such as the one-line switch cases in Summarise, which buries real edits in churn. Bring the code into line with the formatter's output, changing no behaviour, so later diffs stay clean.

Summarise walks report.imports and bumps one counter per Verdict. Each case is packed onto a single line with its increment and break. The formatter style probably doesn't allow short case labels on one line, so it splits them. The same pattern appears elsewhere: VerdictName, Meaning, the Kind enum in TableRow, a long loop body in AppendFile, and the concatenation in FormatJson. I'm reformatting all of these together to match what clang-format emits, rather than relaxing the style to bless the compact form. The kRows initializer built from the .def includes is the one place where the formatter's layout is unwanted, so I'm fencing it with clang-format off/on instead of letting it reflow.

Nothing semantic should move. Summarise still has one case per Verdict and no default, and the missing count is still taken from counterpart_present. No new test is needed. The existing summary and JSON output tests should pass unchanged, and a formatter check should report no further differences.